A PNG whose image data carries a wrong zlib checksum, but whose IDAT chunk CRC has been mended to match, should not stream out as a clean picture. The pixel stream should treat the bad checksum as damage, as it already does for other broken files.

Right now `Source` keeps its own running `adler`. It starts from `adler32(0, nullptr, 0)` and is fed each run of `produced` bytes as they are copied into a stored block. The value is then used once the rows are done and `dataEndWell()` holds. That second checksum comes from our own copy of the bytes. It says nothing about the Adler-32 the file itself stores, so a damaged stored checksum with a repaired CRC can get through. It also repeats work that zlib's inflate already does in `stream.adler`.

I'll drop the member and the per-block update. Instead, I'll read `stream.adler` at the point where the trailer is built, which is after the `produced`/resize branch. Here that value covers exactly the picture's bytes. I still need to confirm that `dataEndWell()` and the steps after it report the mismatch as `Data::failed`. The test should flip the last checksum byte inside IDAT, fix the CRC, and expect the damage path.